The database layer's types still use bare names such as DbError, DbAliasTarget, PlatformDbProvider and DbConnection. The rest of the codebase marks types with T and interfaces with I, as in TDbServer and TCommand. Rename the database types to follow that convention so every caller reads consistently. The benchmark file must keep compiling after the rename.

The benchmark declares DbError in MakeDatabase, where the admin connection seeds QV_SITES. It declares DbAliasTarget and DbError in BM_BarePostgresql, where it resolves the test alias and hands target.connection to PQconnectdb. Once the header renames these to TDbError and TDbAliasTarget, the old spellings no longer compile. The concrete classes take a T prefix and the interfaces (IDbProvider, IDbConnection) take an I prefix, to match TDbServer and TQvdbLogin elsewhere.

I'm doing a plain rename rather than keeping the old names as aliases, so no one keeps using the old spelling. Every use has to move: the schema tool, the qvdb store commands, the provider source, the test database helper and this benchmark. The benchmark only needs the three local declarations retyped; its behaviour stays the same. No new test is needed, because building the benchmark and the test helpers is what checks the rename is complete.